When the spacing check runs in its first-reports-only mode, it always builds the reports by comparing classes of hits. That pays off when many hits stack at the same places, as with a broken tape. On ordinary drill data, where holes hardly stack, it is slower than simply examining every pair of hits in neighbouring buckets. The check should pick whichever way is cheaper for the data at hand. It must still give exactly the same reports, in the same order, so that users and the drill database see no difference except the speed.

Today `Run` sorts the hits into grid buckets and keeps `order` as pairs of bucket key and hit index. When `FirstReportsOnly` is set, it copies the hit indices into a second vector and calls `FirstReports`. If `FirstReportsSuffice` accepts the result, it dispatches each report through a switch and returns early. Otherwise it walks every bucket, comparing hits within the bucket and against the `Forward` neighbours through `Examine`. `Examine` calls `ReportTooClose`, `ReportPilot` and `ReportIdentical` directly, so the pair walk can only feed the real reporting and cannot be reused anywhere else.

The trouble is that `FirstReports` always takes the class route. Each pair of classes gets compared from both sides, over all nine neighbouring buckets. When classes are nearly single hits, that costs more than the plain pair walk. I will decide inside `FirstReports` by counting both sides up front. `pairs` is the within-bucket pairs plus the forward-neighbour products. `classPairs` is the sum over the 3×3 neighbourhood of class-count products taken from `firstClass`. I weight a class pair as 1.4 hit pairs, which gives the test `pairs * 5 <= classPairs * 7`. Only the counting is extra work, and it is linear in the buckets times the nine lookups plus the forward ones.

I could copy the bucket loop into `FirstReports`, but a second copy of the pair order would drift from the first. Instead I will make `Examine` and a new `EveryPair` const templates that take a sink `report(fault, hit)`. `Run` passes a lambda that forwards to a small `Report` member, which also replaces the switch in the first-reports branch. `FirstReports` passes a sink that lets only the first report of each fault through for each hole. Because both paths share one walk, the reports come out in the same order that the full check would produce, which is what "first reports" has to mean.

For the dedup I need the identity of a hit's hole within its class. I walk each class's range in `byClass`, split it into runs of equal `Index`, and give every hit the position of the first element of its run, stored by hit index through `order`. `reported` then holds one byte per such position, with a bit per `TSpacingFault`. This relies on the enum having at most eight values, which holds for the three faults today. The sink finds the hit's index from its address relative to `Hits.data()`. That only works because `EveryPair` passes references into `Hits` itself, never copies, and this needs to stay true. `reported` is sized `n`, which I take to be the length of `byClass`; that is worth confirming.

`Run` needs some rework as well. `order` becomes a plain `std::vector<int32_t>` filled while the buckets are built, and the keyed vector is renamed `sorted` and released early. The early return goes away in favour of a `done` flag, so that `Hits` is cleared in one place. The header declarations have to change with the new signatures, and the benchmark notes should get new measurements.

A test should run the first-reports mode on non-stacked data, where the new route is taken, and on stacked data, where the class route remains. It should check both against the full check reduced to first reports per hole, comparing faults, hits and order. Cases worth including are a single bucket, hits on bucket edges, negative coordinates, a hole that is both too close and a pilot, and the swap in `Examine` that reports the later hole.